The control page currently has no means of learning which computer it is talking to, what name that machine answers to on the local network, or whether control actions are only logged rather than carried out. This matters most when the page is opened under a name the daemon refuses. In that case the page should send the person to the machine's own .local address, and it should not suggest widening the allowed origins. We want a public, read-only JSON description of the server that the page can fetch before any password is involved. It should give the advertised computer name, the local network name when it is known, the dry-run state, and the version.

The public routes today answer things like /info/version with a fixed body built from AppConstants::version. Nothing tells the page the machine's identity or its mode. The computer name and the mDNS name can change while the daemon runs: the responder may rename the machine after a conflict. So they should not be captured once at startup. I'll have the route take a small bundle of callables plus the dryRun flag and call the name functions on each request. The production bundle wires them to MdnsNetworkMetadata::computerName and thisMachineLocalName. Tests can inject counters and fixed strings, and a test can then check that the name is asked for afresh on every request.

Names come from the system and may not be valid UTF-8. Boost.JSON would otherwise emit invalid text, so I'll pass both names through utf8::replacingInvalid, which should turn bad bytes into U+FFFD. The local name is optional: when the lookup yields nothing, the key should be omitted, not sent as null. This matches how the other API records handle optionals. The response type needs toJSON and fromJSON with sorted keys. Decoding is strict: dryRun is required and localName must be a string when it is present. The encoder and decoder tests cover both versions of the record.

The route test should run one case with quotes and an apostrophe and dryRun on. It should run another with a non-ASCII name and no local name, and a third with invalid bytes in both names. For each case it should check status 200, the JSON content type, and the exact body. Two GETs should count two calls to the computer-name function. HEAD should return 200 with an empty body, and POST should fall through to the 404 error. The mDNS integration test should also confirm that the reported localName is the responder's name and that a peer can resolve it.